Deleting an establishment or a vehicle currently succeeds even when notifications, inspection reports or trips still point at it, and those rows are left referring to a code that no longer exists. Databases made before this was fixed have to get the same protection when they are upgraded. Rows that are already orphaned must be kept as they are, not deleted, and the upgrade should report how many there are. The admin tool should also be able to say what an upgrade would do without changing anything. All of this matters because lost references quietly corrupt the history kept in the database.

Today upgradeDatabase walks three lists: columns to widen, indexes to create, and procedures whose stored body differs from the script. It applies each step it finds missing in one transaction, commits, and returns a QStringList describing the steps. Nothing in it brings older databases the references from VISANOTIFICACOES and VISALAUDOINSPECAO to VISACADASTRAMENTO, or from SAIDAVEICULOS to VEICULOS. Nothing brings the delete triggers on the parent tables either. So an old database still allows deleting a parent that is referenced.

I'll add two more lists in the same style. The first is a list of triggers, VISACADASTRAMENTO_BD and VEICULOS_BD. A trigger is created when RDB$TRIGGERS has no row with its name. Its text is taken from the CREATE TRIGGER statement in 04-procedures.sql, which I locate with a regex over fb::splitScript. That keeps one source of truth rather than a second copy of the trigger body. If the statement isn't in the script, I throw an fb::Error, since that is a bug in the program and not in the database. The second is a list of foreign keys, each given as name, table, column and parent. A key is skipped when RDB$RELATION_CONSTRAINTS already has its name. Before adding one, I count child rows whose non-null column has no matching CODIGO in the parent. Any such row would make ALTER TABLE ADD CONSTRAINT fail, and deleting them would destroy data. So when the count is positive I keep the rows, skip the key, and record a note saying how many rows there are, in which table, and that the trigger protects the parent meanwhile. A later run adds the key once the orphans are gone. Triggers run before keys on purpose, so that the refusal applies even when a key has to wait. The key uses ON UPDATE CASCADE. The intent is probably to match how the key is declared for new databases, but that still needs a check against the creation script.

Because of these notes, a plain list of steps no longer says enough. I'll return an UpgradeResult with `steps` and `notes`. This needs the declaration in the header, and every caller, the admin command at least, has to print both parts. The tests already compare `.steps` and `.notes`.

For the dry run I'll turn the body into runUpgrade(att, apply). It detects exactly what it does now, but only executes statements when apply is true, and it rolls back instead of committing otherwise. pendingUpgrade and upgradeDatabase become thin wrappers around it. That is better than a separate detection function, because the two paths can't drift apart. The admin command can then tell whether anything is pending before it takes a backup, and skip the backup for a database already in shape. The helper `count` with a null param binds nothing, which fits the orphan query, since its names come only from the constant list.

Edge cases. A null child column is not an orphan. A key that already exists is skipped even when orphans exist, because they can't exist then. A run with orphans still creates the triggers. An exception inside still rolls back. One thing needs care: in dry-run mode, a trigger or key that doesn't exist yet is still reported, and that is correct.

Tests should start from a database with the keys and triggers dropped and one orphan inserted. The upgrade should keep every row, note the orphan count, create the triggers, and refuse parent deletes. After the orphan is fixed, a second run should add the keys, and a third should do nothing and take no backup. A new database should give empty steps and empty notes.